When a database file cannot be opened, for example because it is truncated, the login box shows only the generic failure text. The user cannot tell why it failed or which file is at fault. The box should keep its own words and add the engine's reason below them, naming the file.

Today the truncated-file test expects LogIn to return exactly one message equal to kFailed, so the engine's explanation is dropped. The connection stays closed and the login panel stays visible, which is right. The fix is to append the engine's error text under the fixed message, separated by a blank line. I don't want to replace kFailed, because the other login-failure test and any translations still rely on that opening. I also need to turn the engine text's Windows-style line breaks into plain newlines so the box renders cleanly.

For a cut file, the reason should say the file is shorter than expected and include its path. The test should check four things. There is still exactly one message. It starts with kFailed followed by "\n\n". It contains "cut.fdb". It holds no '\r'. The connected state and panel visibility should stay as they are. A loose check like this, rather than an exact string, keeps the test from breaking on small wording changes in the engine's message.